A target folder written as a host path such as /tmp/app/ is only rejected as "not a full path", with a hint to use the host's drive letter. Setups should never reach outside the machine. The error should say the folder belongs to the host, not the machine, and that it cannot be used.

Today RequireFullPath accepts any drive-absolute or UNC path. For a path starting with '/', it reports "it is not a full path" and adds a hint that the host folder is written as Z:\tmp\app\. That hint invites the user to write Z:\, which then passes. I want every statement that names a folder to stay on the machine's own drives. So a leading '/' now gets its own message: "it is a folder of the host (Z:\tmp\app\), not of the machine". A full path that is not on a machine drive, checked through OnMachineDrive, fails as well. OnMachineDrive must now treat a letter that maps to no drive as the machine's own. Otherwise every unmapped letter would count as the host's.

CopyMoveLocalFiles now allows copying from anywhere but moving only from the machine. DeleteFiles gains the check, so the Delete Files test with an empty folder now ends the run and goes last. The failure test for TARGETDIR=/tmp/app/ should expect the new host wording at statement 9.